The crawler has no way to send extra request headers, so it cannot get past a staging site that needs a token header. Users want a repeatable `--header "NAME: VALUE"` option that adds the header to every request to the site. A header is never shown, and it is not sent when a redirect leads to another host.

In this file, TCrawlOptions::Parse takes the scope lists (Include, Exclude, NoList) and then the politeness values, starting with UserAgent. ProblemText turns each TSettingProblem kind into an English message. The settings table is getting a repeatable Header setting of type HeaderList in the Politeness group. It defaults to an empty list, and the parsed headers probably end up in o.Http.Headers as byte arrays. So Parse needs to take it, and it has to use plain `take` rather than `takeIfSet`, as the other lists do, so that repeated uses collect. I put it after the scope lists and before UserAgent, though the enum puts Header after UserAgent.

The validation produces three new problem kinds. HeaderNoColon is for a value with no colon, HeaderName for a name that is not a legal header name, and HeaderLineBreak for a value holding a line break, which would let one header smuggle in another. Each needs its own message here. The HeaderName and HeaderLineBreak messages quote the offending text, because the user has to see it in order to fix it.

The window version does not offer the setting, since a secret would be stored in plain text in the settings file. The dialog still needs a case for HeaderList so its switch stays complete.

The tests should pin down three things: the token opens a page that otherwise answers 403, the header is not carried across a redirect to another host, and the table count and defaults count each go up by one.